Every function in DBStorage that opens an SQLite connection has to remember to close it by hand on each early return. In configureDatabaseWithSchema, executeQueryUsingBlock and setMaxStorageSize this is a chain of repeated close calls. One missed path would leak a connection. I want the connection to close itself whenever the function leaves, however it leaves. setMaxStorageSize must still close before its completion handler runs.

Right now openDatabaseAtFileURL hands back a raw sqlite3 pointer, and each caller pairs it with closeDatabase. That call is scattered through configureDatabaseWithSchema: once after the page-size check fails, once after the version read fails, once after table creation fails, and once at the end. executeQueryUsingBlock does the same, and even has to store the block's result in a temporary so it can close before returning. The fault is structural. Ownership is implicit, so every new return path is a chance to forget. The fix is to make openDatabaseAtFileURL return an owning handle: a unique_ptr with a deleter that calls sqlite3_close_v2. I prefer that over keeping closeDatabase and adding a scope guard, because the type then carries the ownership and the private closeDatabase helper can go. sqlite3_close_v2 also suits this use. It accepts the handle from an open that failed, and it defers the close until the connection's last statement is finalized.

Callers take .get() for the existing helpers, which keep their raw-pointer signatures. In setMaxStorageSize the connection is not const, and I reset it explicitly so the completion handler still sees a closed database. Other callers of openDatabaseAtFileURL, if any, need a look. A test should check that the failure paths return the same codes, and that the completion runs after the close.